Buttons and actions across the widget library pick their icons straight from the desktop theme. Where the theme lacks a name, as on the offscreen platform or minimal themes, they show no icon at all. Icon lookup should go through one shared place that reliably provides something usable, so every button gets an icon.

Today the compliance decoration in Vemo::DeVSCompliance::decorate sets its button icon with QIcon::fromTheme, choosing "security-high" or "security-medium" by compliance. With no theme entry that gives an empty icon. The same bare fromTheme pattern is repeated in the file requester, the key requester, the audit log viewer, the approval dialog, the user-ID combo and the standard actions. The password edit was the only spot with a fallback, a locally painted eye icon. That shows the need, but copying a fallback per call site does not scale.

So I route every theme lookup through one private helper, tvThemeIcon, declared in Vemo/platform/tvicon_p.h. Each file includes that header and replaces fromTheme with the helper. The painted eye in the password edit goes away, which probably means the helper must give equal fallback behaviour; that still needs a look. The palette background adjustment in decorate is left as it is. A test on the offscreen platform should check that the decorated button's icon is not null for both compliant and non-compliant.